When the component editor is open and a taking (prelievo) is run from the BOM, it is not clearly defined or checked what the editor's panel holds afterwards. A quantity typed before the taking could stay in the panel and later be saved over the new stock value. The wanted behaviour: after a taking, or when nothing was typed, the quantity field is empty. If the user cancels at the "save changes?" prompt, the typing is kept. If the code was changed and nothing was taken, the field shows the component as it now stands. This should be checked for every case.

The data-driven test editorApertoAlPrelievo opens the editor on the NE555 row and optionally types into a field (txQty or txCodice). It then answers the dialogs with Annulla, Sì or No and runs the taking. It checks four things: the messages shown, the NE555 line in the BOM, the enabled buttons, and the quantities in memory and on disk after a final "save". Nothing looks at what the editor's fields contain at the end. The panel is what "save" would write, so a stale quantity left there would go undetected by this test. It could overwrite the stock right after the taking changed it. I still need to look at the production side to confirm what it does to the panel after a taking, and probably adjust it so the panel is cleared.

I prefer to assert on the txQty text rather than infer the panel state from the button pattern or from the quantities after "save". The buttons read "10000" in several very different situations. The disk values after "save" can hide a stale panel when the typed value happens to match. Reading the field directly is cheaper and says exactly what the user sees. I am adding it as a new column next to bottoni and not as a separate test, because the setup and the dialog sequence are identical and each row already describes one scenario.

The expected values follow the user's intent. If nothing was typed, the field is empty. If the user chooses Annulla, the taking is dropped and the line shows 5, so the typed "50" must survive. The buttons "00011" show the editor is still dirty. For Sì, the 50 is saved and the taking then brings it to 48. For No, the edit is discarded and the taking proceeds. In both of these the panel should be empty. The changed-code case is the odd one. The answers are Sì then No, the line ends as "Non trovato" and the quantities stay at Iniziali, so no taking happens. The field then holds "5", probably the quantity of the component as saved under the new code, not an emptied panel. The check has to be placed before the final "save", since pressing it would alter what the field holds.

The comment next to the check should say it in one phrase: emptied after a taking, or still holding the typing. The rest of the test keeps its existing checks unchanged.